Every PTY read, on both POSIX and Windows, lands in a fixed scratch buffer and is then copied into a new chunk before being returned. Under heavy terminal output this means an extra copy and allocation per read. Output should reach the returned chunk without that intermediate copy.

Right now PosixPtyProcess::ReadOutputAsync reads from the master fd into readBuffer_, a std::array of kPtyReadChunkSize bytes. On a successful read it returns PtyChunk::CopyOf over the bytes read. ConPtyProcess does the same with ReadFile. So every chunk is copied once from the scratch array into the chunk's own storage. The fixed array only exists to be copied out of. I'd rather read directly into storage that the chunk can own. So I'm replacing readBuffer_ with a PtyChunkArena member. Before each read I Reserve kPtyReadChunkSize bytes. After a successful read I Commit the count, and that commit yields the PtyChunk.

The paths that don't produce a chunk must leave the arena usable. Those are n <= 0 on POSIX, and on Windows a failed ReadFile or a zero count. A reservation that isn't committed should probably just be reused on the next Reserve. Windows still caps wanted by both available and the size of the reserved room. The drain accounting against DrainLimit stays the same. Both headers drop <array> and include the arena header instead.

Tests should check three things. Consecutive chunks keep their bytes after later reads. A short read gives a chunk of exactly the committed size. A failed read doesn't corrupt the next chunk.